The source files have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped much shorter than they need to be, include blocks are out of alphabetical order, and empty constructor bodies and lambda initializers are laid out in several different styles. As a result, running the formatter over the tree rewrites many files, and those edits end up mixed into otherwise unrelated changes. The goal is for the whole tree, including the command-line entry code, to already match the formatter's output, so future diffs contain only real changes. Behavior must not change.

In the entry file, the line layout does not match what the formatter produces. The two fprintf calls that report a config read failure in runStatus and runVerify are each one long line that runs past the column limit. At the same time, passwordSourceText's ternary, the QJsonObject for "passwords", and the "Senhas: ERP %1; loja %2" printLine call are split across several lines even though they fit in fewer. The continuation of the adjacent string literals in runWatch is indented far beyond its opening quote. In installStopHandlers, the sigaction declaration is written in a form the formatter does not keep.

The cause is simple. These lines do not match what the formatter produces under the current settings. The other files have the same drift. Their include lists are not sorted alphabetically, short QString::arg chains are broken too early, the designated-initializer lambda in openCart is laid out differently from how the formatter lays it out, and the empty constructor bodies in Synchronizer are spread over two lines where the formatter collapses them to {}.

I plan to run the formatter over the affected files and accept its output as it is, rather than adjusting individual lines by hand. Hand-tuning would bring the drift back on the next run. The one result that looks odd is the sigaction declaration: the formatter puts the empty braces of "struct sigaction action" on their own line, probably because it reads "struct X name{}" as the start of a definition. I could rewrite it as "= {}" or put a formatter-off guard around it. But this is only a layout change, and I want the tree to be a fixed point of the formatter, so I will keep the formatter's version. The value-initialization of the struct stays exactly the same either way.

I need to check a few things that could change meaning even though this is only reformatting. Adjacent string literals joined across a line break, such as the TEMPOECOMERCE message and the "não marcado" text in the verifier, must still concatenate into the same text. Reordering includes is only safe if every header includes what it uses. If some header silently relied on another one being included before it, sorting will expose that, and I will fix it by adding the missing include to that header, not by reverting the order. Moving the ternary in passwordSourceText onto one line keeps the same operands and precedence. The same goes for the merged link() concatenation in statusText.

Beyond these files, the formatter should probably be run across the rest of the tree in the same pass, so the result is consistent everywhere. Any file that was already clean will simply stay as it is. I should also check whether the formatter configuration itself needs to be committed or adjusted, so that everyone gets the same output.

There is no behavior to test here. The existing tests should pass without any change, and the program's output should stay the same: the status text, the JSON keys like "passwords", "tls_version" and "server_identity_proved", and the exit codes exitUsage and exitUnreachable. The thing worth pinning down is idempotence. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.